Two kinds of refusal show up in the run's receipt and warnings as a generic destination write error. One is a safety backup placed on the destination's own drive. The other is a drive mounted read-only. Each should get its own reason, so readers can tell them apart and explain them. A refusal before copying should also carry how much of the drive is kept free, not only the needed and free bytes.

Today backup_on_destination_drive returns a CopyError tagged FileIssueReason::DestWriteError when the backup's folder shares the destination's drive or lies in or around its root. The two read-only checks, for the destination root and for the backup root, use the same tag. Their messages differ, but the reason does not, so anything grouping by reason lumps these refusals with real write failures. I'm adding two enumerators, numbered 26 and 27 after SkippedCardHistory, so existing values keep their meaning. I'm not overloading DestWriteError with a subtype, because a distinct reason is what groups, receipts and drive-scoped checks key on.

Other things have to change alongside. kReasonNames grows to 28, with names placed in enum order. Both reasons go into concerns_the_drive. DriveRoom gains an optional kept_free_percent, which is also needed in the issue JSON, the event DTO and the receipt reader. The reader should ignore a stored percent above 100. Tests should pin down that parse_reason round-trips both new names, that keptFreePercent is written only when set, and that each refusal yields its new reason.